Showing a patient where they sit on the guideline's SCORE2 risk charts needs each chart cell's risk for that patient. A cell's risk uses the cell's age, systolic pressure and non-HDL cholesterol, with the patient's sex, region, smoking status and HDL, and no diabetes. No routine computes this today. One is needed so that charts can be personalised in the same way the guideline's charts are built.

Today Score2Risk takes a full TScore2Inputs and returns the risk, and Score2Category maps a risk to a category. Nothing builds the inputs for a chart cell. A chart cell is indexed by age, systolic pressure and non-HDL cholesterol, but TScore2Inputs carries total cholesterol and HDL. So the cell's total cholesterol has to be rebuilt as the cell's non-HDL plus the patient's HDL, and the sum goes through CheckedResult as the other arithmetic presumably does. I copy sex, smoker, region and HDL from the patient, set age, systolic and total cholesterol from the cell, and leave everything else at its default. That way diabetes is off and Score2Risk probably picks SCORE2 or SCORE2-OP by age, matching the printed charts. This is better than having callers assemble the struct themselves, who could easily pass diabetes through by mistake.

The header needs a declaration with a comment saying that units are mmol/L and that the result is a percentage. Tests should pin a cell below 70 and one at 70 or above. They should check that a diabetic patient gets the non-diabetic risk, and that the HDL value changes the total cholesterol that is passed in.